Every token tool spells out the same two option rows by hand: -tokid with its help text, and -tokpin/-tokpinfile with its help text and "Token PIN" prompt. The copies already differ in layout, and any wording change has to be made in each tool. The shared token options should be defined once so that all tools describe them identically.

Right now deleteCertificate builds its option table with a hand-written valueOption for -tokid ("TOKEN", "label of the token") and a secretOption for -tokpin with -tokpinfile, "PIN", "the token's user PIN" and the "Token PIN" prompt. The same two rows sit inline in importCertificate, parseRsaArguments, viewCertificate, exportP12, getKeyIdListTok, generateKeyPair and importP12. The header that declares valueOption and secretOption already has a small inline helper style, so I'll add two inline helpers there, tokenIdOption and tokenPinOption, that return exactly those rows. A shared vector of rows would fit worse, because each caller passes its own OptionValue references and puts the rows at different positions.

The names, value names, help text and prompt must stay byte-for-byte the same, so usage output and prompting don't change. The checkRequired call keeps the same three entries and Messages::silent(); only its layout changes. A test should check that the usage text for -tokid and -tokpin/-tokpinfile is unchanged across tools, and that a missing PIN still prompts "Token PIN".